When a piece is too short to hold a loop inside it, the whole-piece loop that runs from its end back to its start is joined with no crossfade. Every other loop gets one. The join should be crossfaded too, so the turn at the end flows into the start without a hard cut.

Today LoopFinder::wholePick checks that the WholePickJoin joins well. It then puts loop.start and loop.end at the nearest zero crossings to join->start and join->end, within zeroCrossingReachSeconds, and sets a score. It never sets loop.crossfade, so the whole-piece loop has no fade at all, unlike the other searches. I give it a fixed short crossfade, a new wholePickCrossfadeSeconds of 0.01 s, well under longestCrossfadeSeconds. I move the start in by that length before snapping to a zero crossing. That way the fade region before the start is real music, the piece's first sound, and it fades in over the end. I cap crossfade at loop.start so it can never reach before sample zero if the crossing snaps back.

The test makes a pad of one ten-second swell, cut from a drone, that runs from its height to its height. It checks that a loop is found and that it still covers more than 95% of the pad. It also checks that the crossfade is positive and no larger than start.